When an export reads an input file (a playlists file, the editors' price files) that turns out to be a pipe, a device, a folder or a file too large, the user gets only "file missing" or nothing at all. They should get a clear error naming the file and saying why it was refused, and the export should stop.

ReadTextLines in this header returns a bare bool, so every caller sees only "could not read". MaximumPlaylistTable reports that as a missing file. ReadLinesOrNone in the site XML export ignores the result entirely, so a refused price or playlist file reads as empty and the export carries on. ReadWholeFile now returns a Status and takes a FileKind, so I will pass that Status through: ReadTextLines returns it, and lines stays empty unless it is ok. Next to it I am declaring ReportRefusedFile(context, file, status). When IsRefusedFile says so, it shows the FileReadMessage error box and returns true. Otherwise it returns false, so callers keep their old handling for a file that simply is not there.

Every caller then has to change. MaximumPlaylistTable fails after the box and keeps kFileMissing for everything else. ReadLinesOrNone takes the context and an out vector, returns false after a refusal, and the site export stops with Failed. The header needs ports/Status.h. A test should check that a folder passed as the input gives the refusal message and no export, and that a missing file still gives the old message.